The Go to Day dialog only accepts fixed dates: a Gregorian or Julian date, a Long Count, or a Julian day number. There is no way to ask for the next or previous day with a given Calendar Round, Tzolkin or Haab date, counted from the day the picture shows. Typing "next 4 Ahau 8 Cumku" should jump there, or explain why no such day exists. The calendar chosen in the dialog should also stay chosen the next time it opens.

Right now `ReadChosenDay` takes only the text, the calendar and a locale. Everything it reads is an absolute date, so it never needs to know where the picture stands. A search such as "next 4 Ahau 8 Cumku" or "previous 8 Cumku" is different: it has a starting point. So I give `ReadChosenDay` an optional Julian day number `shownDay`. When the trimmed text reads as a round search and a shown day is present, the search looks from that day and never reaches the normal reckoning. Without a shown day, a search yields no day. This keeps the existing callers and tests working, and it keeps the function testable without a window.

The dialog itself now has to know the shown day. Its constructor takes the day first, then a calendar defaulting to Gregorian, then the parent, and stores the day in `shownDay_`. `ChosenCalendar` becomes public so the main window can read the choice back and pass it in next time. This is probably backed by a remembered Julian-dates setting.

Several refusals must each say why:
- a malformed round, such as an unknown day sign like "Ahua";
- a combination no day can have, such as 4 Ahau 9 Cumku;
- no fitting day before the end of the range at 9999-12-31;
- a bare "next" with nothing after it.

Tests should pin the nearest days in both directions from 2012-12-21. They should accept the German word "Vorige" and check each refusal's leading text. They should also check that the calendar chosen is remembered between openings.